Every case-file test repeats the same steps by hand. Each one builds the path under tests/, loops over the cases, sets a trace naming the file and line, and works out the expected status, which defaults to RTS_OK when the status word is missing. The copies drift, and the file name is typed twice. I want the time test, like its siblings, to keep reporting the file and line of any failing case and to apply the same status default, with this boilerplate no longer repeated in every test.

Today the Time CaseFile test loops over casefile::read(casefile::path("objects/time_cases.txt")). It sets SCOPED_TRACE with "time_cases.txt line N" and uses continue to skip the rest of a case for the "days"/"ms" arithmetic lines. The expected status is c.expected.size() > 1 ? casefile::status(c.expected[1]) : RTS_OK, and the BitStr, XerWriter and XerDecoders tests repeat the same expression. The casefile header is gaining forEach, which takes a file relative to tests/ and adds the trace itself, and statusAt(c, i, otherwise = RTS_OK). So I turn the loop body into a lambda passed to forEach and use statusAt(c, 1) for the status.

The catch is control flow. Inside the lambda, continue becomes return, which still skips only that case. The body captures by reference, though the locals it uses, such as answers, are declared per case inside it, and apply is defined earlier in the file. The TZ save and restore around the loop stays outside, so it still runs once after all cases. The trace text changes slightly: it now carries the path including "objects/", which is fine.

No behaviour under test should change. Running the time case file should give the same passes and failures as before, and a deliberately broken case should still name its line.